The libFuzzer target for the pack zip reader feeds arbitrary bytes through the buffer and file read paths, but never through the package unpacker's check mode. Malformed archives could crash or hang that validation path unnoticed. It should be fuzzed on the same bytes.

Today the fuzzer pushes each input through the zip reader's buffer operations, then writes the bytes to g_zipPath and runs HubPackArchive::all on that file inside a try block. The unpacker's check entry point, SafeZipExtractor::check, sees none of this input. The file is already on disk at that point, so the cheapest hook is to call check on g_zipPath right after the write and before the archive reader runs.

I pass small caps, 64 and 4 << 20, which I take to be an entry count and a byte budget; the header needs a look to confirm the order. They keep a decompression bomb from stalling a run. The check reports its verdict as a Result value, not an exception, so I add no try block. A failing verdict with an empty detail string means a rejection with no reason, which I treat as a bug and abort on. The fuzz build probably also needs to compile and link the unpacker's source, and that still needs checking.